Seat kinds are written as bare integers across the client and its tests: 0 for a team member, 1 for a leader, 3 for a computer, and so on. Some files also keep private copies of those values. The values should come from one shared definition, so that readers can tell what each number means and the copies cannot drift apart.

In this test, the networked-room case turns seat 2 into a member by writing room.Seats[2].Kind = 0. The reader has to know that 0 means a team member. The seat-option panel has its own anonymous constants: kOpen is -1, kMember 0, kLeader 1, kComputer 3 and kClosed 6. The board setup code has its own kLastHumanSeatKind and kLastSeatKind. Nothing ties these private copies to the server's definitions. I want one header under localserver/room that names each seat state, and every caller should use it.

For this file the edit is small: include localserver/room/seat_states.h and assign localserver::kSeatTeamMember where 0 is written now. The value stays the same, so the assertions that follow should still hold unchanged. The other places that change with it are the seat-ping test, the save-slot test, the room panels, the seat-option panel, the board frames and the board setup. In the board setup, the IsSeated range and the computer-flag threshold must still cover the same kinds as before.